The kill campaign test has two weaknesses. First, it times each operation once before picking random kill delays. On a shared machine a single slow run inflates the timing, so many kills land after the operation has already finished and exercise nothing. Second, when the campaign fails, the message lists problems only until a fixed total is reached. Whichever operation fails first can fill that list, and problems from other operations never appear. The timing should resist noise, and the failure message should give every failing operation a fair share of examples, as the power-cut campaign should too.

Right now the test calls reset() once per operation and runs one Worker. It stores the elapsed time in tally.measured and sets the upper bound of the random delay distribution to 6/5 of that time in microseconds. If that one run is stalled by another load on the machine, the bound grows and a good share of the kills fall after the worker has already finished, which wastes campaign points. I want the fastest of a few runs. The minimum is the right statistic because noise only ever adds time, so the fastest run is the closest to the operation's real cost. An average would still carry the outliers. Each run needs its own reset() inside the loop, since one run's effects must not change the next one's starting state. tally.measured starts at Clock::duration::max() so the first std::min takes the first run. That means std::min and a new algorithm include. The ASSERTs on ready() and finish() stay inside the loop, so any timing run that fails still stops the test. I set kTimingRuns to 3, which keeps the extra cost small.

For the examples, the check against examples.size() and a global kExamplesShown lets the first failing operation take all 40 slots. A per-operation counter, shown, reset at the top of each operation's loop and capped by kExamplesPerOperation (12), gives every operation a bounded share. The total can now go beyond 40 when several operations fail, which is acceptable in a failure message. The tally of problem kinds is unaffected.

The power-cut campaign test has the same example cap, and it needs the same per-operation constant and counter to stay consistent. To check the change, a campaign that fails in several operations should show examples from each of them.